Today the price calculation only gives back the final net price, rounded to the currency's unit-price decimals. When a user or support person asks why a variant's net price came out as it did, nothing shows how the gross price got there. The figure after each discount, after the discount amount, after each markup and after the markup amount is never visible. We want those intermediate figures available after a successful calculation, so a screen can explain the net price step by step. They must always agree exactly with the net price the calculation actually returned.

Right now NetPriceOf takes the PriceInputs and starts from the gross price. It multiplies by one minus each non-zero discount over a hundred, then subtracts the discount amount, unless that amount is a zero with no more decimals than the running figure. Markups and the markup amount are applied the same way, and the result is rounded HalfAwayFromZero to the decimals passed in. Every intermediate figure lives only in the local `net` and is thrown away. HostPriceCalculation::Calculate stores just the rounded Decimal in net_, or Null when an input was null or something failed.

The need is to expose those intermediate figures. The obvious shortcut is a second function that copies the formula and records as it goes. I don't want that, because two copies of the formula will drift. The "leaves" rule for zero amounts and the rule of skipping zero rates are the kind of detail that gets fixed in one place and forgotten in the other. So I'll write the formula once, as a template in an anonymous namespace that is handed an observer. At each point the formula reports its figure: after each discount with its index, after the discount amount, after each markup, after the markup amount. NetPriceOf passes an observer that does nothing, so it should compile down to what it is now. NetPriceStepsOf passes one that fills a NetPriceSteps, and its `net` is the very value Apply returns. The observer is told the figure even when a zero rate skipped the multiplication, so every slot gets filled with the unchanged value.

For HostPriceCalculation I don't want Calculate to pay for the steps on every call, since most callers only want NetPrice. Instead I'll keep the inputs and decimals of the last successful calculation in an optional pair. LastSteps then recomputes the steps from them when asked. Calculate must reset that optional at the very start, next to resetting net_. That way a throw or a null-input early return never leaves stale steps from an earlier run. It is filled only after net_ is set. The base PriceCalculation gets a virtual LastSteps that returns nullopt, so other implementations don't have to tell.

Sizes are an edge case. The steps arrays have kDiscounts and kMarkups entries, and Apply indexes them by the input's own array sizes. This holds only if PriceInputs uses arrays of those same sizes. I should check that in the header, because a mismatch would write out of bounds. The stored figures before rounding keep whatever scale the Decimal arithmetic produced, and that's intentional: they show the working, and only `net` is rounded.

Alongside this, the header needs the NetPriceSteps struct and the forward declaration, and <optional> included. The caller in the variants setup can then work out a row's net price and ask for LastSteps. The price rounding service gets a matching "last rounding" record so a screen can show the rounding step too.

Tests should pin that NetPriceStepsOf(in, d).net equals NetPriceOf(in, d) across a spread of inputs, including zero rates, zero amounts with larger scale, and negative results. They should check that each intermediate equals the hand-computed figure and that a zero rate repeats the previous figure. For HostPriceCalculation, LastSteps should be nullopt before any calculation, after a null input, and after a throwing calculation that followed a successful one. It should also match NetPrice after a successful one.